The weight-space drawing keeps a fixed size no matter how much room its window has. Enlarging the window or opening it on a large screen leaves the picture small, and the space around it takes the desktop's palette colour instead of white. Small dialogs (limitations, pairwise comparison, zoom) can cut off their window titles. The drawing should fill the available area, with a white surround. Dialog titles should show in full. Copying, saving and printing should still produce a proper picture.

Right now WeightSpaceWindow::prepare resizes the window, refreshes the entries, shows it and then calls refresh. Nothing tells the canvas how big the scroll area actually is, so the drawing keeps its built-in size. The base class WeightSpaceCanvasWindow is the right place to fix this. It gets a fitDrawing that asks canvas_->fitTo for area_->maximumViewportSize(). That is the room without scroll bars, so a zoomed drawing that scrolls keeps its 100 % size. When fitTo reports a change, fitDrawing calls zoomChanged, so subclasses rebuild before the repaint. resizeEvent calls it. So do prepare and ContractedConeWindow::drawIteration, after show() and before refresh(), because the viewport size is only meaningful once the window is shown.

Once the on-screen picture follows the window, copyPicture should no longer take view_.picture(). It uses savedPicture() instead, as saving and the contracted-cone save test do. That probably gives exports a stable size. For the dialogs, I call the shared FitTitle helper before each dialog.move(dialogPlace()), and do the same in the other small dialogs. Tests should pin down that the saved file equals savedPicture(), and that resizing the window changes the drawing size at 100 % zoom.